The header comment that describes the fuzz input record format has lines that run past the project's usual line width. Please rewrap that paragraph so every line fits, keeping the wording exactly as it is, so the file passes style checks and stays easy to read.

The top-of-file comment explains the input format. Each five-byte record is a kind byte followed by four coordinates on a grid of halves. The kind's low bits move the first end point within or just beyond the same-point rule, or make the segment a circle or arc. The high bit reads raw doubles from the next 32 bytes. The opening lines of that paragraph are probably too long for the project's line limit, most clearly the first one, which ends in "(crossings,". That is a formatting problem only. The text itself is correct and matches what the record layout is meant to be.

I am reflowing the paragraph rather than rewording or shortening it. The description is precise, and trimming words risks losing detail such as the not-a-number, infinities and 1e300 examples. Pushing "(crossings," down to the next line lets every later line fit, and the paragraph gains one line at the end. No code changes, so there is no behaviour to test. A line-length or formatter check passing on this file is the only thing to confirm.